The active-snapshot entry points of the snapshot facade (reading, setting and deleting active snaps) handle a caller-supplied transaction badly. When a caller passes its own transaction and one of these calls fails partway, the failure handling does not cleanly undo only this call's work: the caller's own earlier work and open transaction are probably affected as well. These calls should behave like the other snapshot operations. On failure only their own work is undone, and the caller's transaction stays open for the caller to finish. The error codes and log lines for a transaction that fails to start or commit should stay as they are.

Today `getActiveSnaps` and `activeSnapsOperation` wrap their statement in a `ZqWriteTran` built from the caller's `DBtran*`. The statement runs on the caller's transaction when one is given and on a private one otherwise. Two local helpers, `startUnit` and `commitUnit`, set 290 (`MM_ERR_TRAN_NOT_STARTED`) or 254 (`MM_ERR_COMMIT`) with the transaction's error text and log a fixed line; `commitUnit` also rolls back. Every failure path between start and commit calls `unit.rollback()` by hand. When the transaction belongs to the caller, that rollback probably acts on the caller's whole transaction rather than just this call's rows, and that is the behaviour I want gone.

The other snapshot facade files are moving to `ZqUnit`. It opens a transaction of its own when there is no caller transaction and a savepoint inside the caller's when there is one. Its `start` and `commit` take the facade and a callable for the log line and set 290 or 254 themselves. Failed work is undone without explicit rollback calls, presumably when the unit goes out of scope uncommitted. `processDetachVMDisk`, the DFM job writer and the deleted policy/copy cleanup already use it, so these two functions should follow the same pattern rather than keep a private variant. I could instead keep `ZqWriteTran` and teach `startUnit`/`commitUnit` about savepoints, but that would duplicate what the shared type already does and leave this file out of step with its neighbours.

So I replace `ZqWriteTran` with `ZqUnit` in both functions and drop `startUnit`, `commitUnit` and the four hand-written `unit.rollback()` calls. The only per-call difference left is the log line, so I keep a small helper, `unitLine`. It takes the facade, job id, tag and text and returns a lambda that logs at level 1 with `"%s"`. The start and commit sites pass it "Failed to start database transaction." and "Failed to commit database transaction.", the same texts as before. The lambda captures the tag and text pointers by value. They are static strings (`kGetTag`, the caller's `tag`, literals), so nothing dangles when the unit invokes it.

Some edge cases need checking. `getActiveSnaps` returns early on an empty list before the unit exists, so that path is unaffected. In both functions the unit is constructed before `start` and may be destroyed without ever starting, for example when start fails. `ZqUnit` has to tolerate that, and the other callers already depend on it. The row-error path in `activeSnapsOperation` still closes the cursor before returning. The statement is built on `unit.get()` before `start`, as it was with `ZqWriteTran`, so that ordering has to stay valid for the savepoint case. The return values do not change: 0 on failure and 1 on success.

Callers that pass a transaction now get a savepoint, not direct writes. I should check whether any caller relied on this call's partial writes surviving a failure, or on the old rollback ending its transaction. Probably none did, but it still needs a look. The header comment and any documentation for these functions should say that the work runs as one unit.

A test should pin the following. With no caller transaction, a successful set commits and a failing row leaves the table untouched. With a caller transaction that already holds writes, a failing set or delete undoes only this call's rows, leaves the caller's writes in place and the transaction still open, and reports `kActiveSnapRequestFailed`. A start failure, including a dead caller transaction, yields 290 with the start log line. A commit failure yields 254 with the commit log line and no lingering work.